The program looks for help.html and map-template.html only beside its executable, so an installed copy, whose data files live in ../share/tessaryx, cannot find them. The help page and the map template should be found whether the program runs installed or from the build tree.

Right now helpFilePath() returns programDir() + "help.html". The export dialog takes map-template.html from applicationDirPath(). The command-line tile tool checks beside itself and then ../app. None of these works once the data sits in a share folder apart from the binary. I'll put the search in one data-files helper that both programs use: it looks in the installed data directory, then where the build tree keeps the files. dataFilePath() wraps it. When the file is missing everywhere, it returns the installed location, so an error message names where the file belongs. This is better than giving each caller another ad-hoc list of directories.

The help test now breaks. It runs from <build>/tests, where no help.html sits beside the test executable. It should instead check that the opened URL is a local file and that it resolves to buildDir()/app/help.html. The paths need comparing by canonical path, since "..", symlinks and "/" versus "//" can differ. The test should also assert that the built page actually exists, so a missing copy step fails clearly.